The level select map does not always fill the game window. At 1024x800 the map stays at scale 1 and leaves a band above and below. On wide screens the fit stops at height, so the side pieces can end short of the edges. The mouse wheel also zooms out as far as 0.5, well past the point where the picture covers the screen, and there is a one-pixel vertical offset at 1024x768. I want the picture (map plus side pieces) to cover the whole game area at every size and every zoom. The fitted scale should be both the furthest-out zoom and the scale the wheel snaps to.

Today FitScreen picks a scale and offsets that only partly cover the screen. At 1024x800 it keeps scale 1 and centres vertically with an offset of 17, which leaves a band. At 1920x1080 it uses 1.40625 with an x offset of 240. The side pieces reach only 128 map units either side, so at that scale they end short of the window edges. At 1024x768 the y offset comes out as 1, which is why the hit test needs ToMap(512, 385) to reach row 384. The wheel lets the scale fall to 0.5, and snapping happens around a fixed home scale of 1.0.

The rule I want is that the whole picture, from map x -128 to 1151 and 768 high, spans at least the game area in both directions. When the height is what limits the fit, the scale is h / 768, and that replaces the "keep 1.0 up to 800 high" case. So 1024x800 and 1280x800 both get 800/768, centred at x offsets of -21 and 106. When the width is what limits the fit, and the side pieces at the height scale would leave a gap, the scale is w / 1279. So 1920x1080 becomes 1920/1279 with the map's left edge at 192. 1728x1080 still works at 1.40625 with an offset of 144, because its side pieces reach past the edges. The vertical offset at 1024x768 should then be 0, and the odd pixel goes away.

The fit scale then becomes the zoom floor. I could instead keep the 0.5 floor and clamp the offsets so the view never drifts off the picture. But at scales below the fit, no offset can cover the screen, so the floor has to be the fit itself. The same value should serve as the home scale that wheel steps snap across. At 800x600 that gives 0.78125 rather than 1.0, so the home scale has to be set again on every FitScreen, not held as a constant. The 1.5 ceiling and the rule that offsets stay put while zooming at the cursor probably need no change. I still need to check that zooming back in and out around the cursor never pushes the picture's edge inside the window. That would need the offset clamped to the covering range after each wheel step.

For the background pieces, three should be drawn whenever the centre piece alone (map x 0 to 1024) does not span the width. Otherwise one is enough. At 1024x768 it stays one.

For tests, I will replace the single "3 pieces" check with a helper. For each size it checks, through ToScreen, that the picture's corners lie at or beyond the window. It also asserts three pieces whenever the centre does not cover the width. The helper runs fitted, after twenty notches out (the scale must equal the fit), and after twenty notches in. The expected table covers 800x600, 1024x768, 1024x800, 1280x800, 1200x900, 1728x1080 and 1920x1080. The hit test's ToMap call moves to y 384.

The snapping test changes its walk. From 1.0 at 1024x768, a notch out must stay at 1.0. Three coarse notches and one fine notch in give 1.31. Eight more reach the 1.5 cap with both offsets at 0. Six notches out return exactly to 1.0. After refitting to 800x600, one notch in and one out must snap back to 0.78125.